In the stage editor, a menu opened from the keyboard with its letter (for example Alt+P) does not behave like a normal menu bar. Right and Left should move to the bar's next and previous menus, opening each with its first item lit and running no command. Pressing Alt+P and then Right must not open the database sheet. Escape should close the open menu but keep its title lit on the bar. There, Right moves the light and Enter opens the lit menu, and a second Escape leaves the bar. Keyboard users need this to reach every menu without the mouse.

Today a menu opened by its letter in the stage editor does not let the keyboard move along the bar. I don't know yet how the menu code handles Right and Left, so that needs a look. The requirement names one failure: Alt+P followed by Right must not open the database sheet. My guess is that Right either goes to the lit item or falls through to the editor, where some command runs. Escape probably closes the menu and drops the bar state entirely, so the user has no lit title to move from.

What I want is the usual menu-bar model. With a keyboard-opened menu, Right and Left close it and open the neighbouring menu, with its first item lit and nothing run. Escape closes the menu but keeps the bar in a "title lit" mode. In that mode Right and Left move the light across titles without opening anything, and Enter opens the lit title's menu. A second Escape leaves the bar. The behaviour is driven by key handling in the menu and bar code, which is where the fix probably goes. The other option is to special-case Right in the editor's key handler, but that would not give the bar a lit state of its own.

The test has to check this from pixels and window ids, because that is all the harness exposes. I look for the system highlight colour, Rgb(GetSysColor(COLOR_HIGHLIGHT)), in the bar's rows between menuTop_ and menuBottom_, inside side_ from each edge. The leftmost lit pixel tells me which title is lit, and I compare it within a pixel to the open menu's x relative to the editor. For "first item lit, no other", a menu needs more than 50 highlight pixels, all above kDlgFrameSize + 18. A new menu is a window not in the earlier id set, shorter than 200 pixels, and showing that pattern. I also expect its top near editor->y + menuBottom_ within 4 pixels, so a stray dialog isn't mistaken for a menu of the bar.

The sequence covers the edge cases. Alt+P opens the project menu and its title is lit. Right opens a menu more than 20 pixels to the right, the project menu goes away, and the bar light follows. Left brings back a menu at the project menu's x and closes the other one. Escape closes the menu while the project title stays lit. Right then moves the light to the second title, and the set of shown ids must return to exactly the editor's own, so nothing was opened. Enter opens a menu at the second title's x. Two Escapes clear the bar light, which barLit reports as -1.

Getting the shown set back to the editor alone needs a wait, because windows close asynchronously. onlyTheEditor polls ShownIds against the set recorded after startup until kPatienceMs runs out, sleeping 100 ms between checks. For the same reason every bar check goes through WaitForWindow rather than a single grab. I save two pictures, editor_menu_right.png and editor_bar_lit.png, so a failure can be inspected visually.

The test ends by confirming the editor has not ended and that no window other than its own is left. This catches a command firing as a side effect of the navigation, which is what the database-sheet case is about. The test runs under the same managed fixture as the neighbouring menu test, which checks that the lit item follows the pointer, so it probably shares that setup.